The end-to-end script tests check nearly every line of decoded text for the HID mouse, CDC serial and mass-storage captures. Rewording a decoder message or moving a field therefore breaks several tests at once, even when the decoding itself is right. One test also bundles two unrelated situations: running with no scripts at all, and one decoder failing among working ones. I want these tests to keep a few representative facts per device class, so they stay cheap to maintain. The test for a single failing decoder should stand alone under a name that says what it checks.

The HidMouse, CdcAcmSerialPort and MassStorage tests currently run a long series of oneTextHas checks over the output of decodeAll. They cover device descriptor fields (idProduct, bNumConfigurations), the 9-of-34 configuration read, HID descriptor and endpoint types, language IDs, each string, SET_CONFIGURATION, SET_IDLE, report descriptor details such as Wheel and "Input: Data, Variable, Relative", NAK and ACK transactions, CRC5 and SOF text, and SOF groups. The serial and storage tests go the same way. Many of these facts are also asserted by the narrower class and state tests in neighbouring files, and those files are being trimmed in the same spirit. So the enumeration tests pin down wording rather than behaviour, and every script edit costs a round of test edits.

For each capture I keep only what shows the pipeline working end to end. For HID that is the device descriptor with its vendor ID and resolved product string, the interface protocol plus the IN endpoint, and the report descriptor's Mouse usage and signed logical minimum. I also keep the data-stage packet that finds its request, a SETUP token that passes its check, the bus reset, and the scan that no text contains "FAIL". For CDC I keep the IAD, the Union descriptor, SET_LINE_CODING reduced to the rate and "8N1", the control line state, and the "OK" data row whose separators test the markup. For storage I keep the interface class, Get Max LUN, the INQUIRY CBW and its data, READ(10), capacity, the 36-of-36 CSW, and the residue scan. Where a kept check has several substrings I shorten it, so each remaining assertion still says something about the decode.

The MissingOrFailingScripts test has two blocks. The first runs with an empty directory and expects every row except otSofGroup rows to give "attempt to call a nil value", with SOF groups still starting "SAn uninterrupted sequence of ". That asserts Lua's own error text and an internal shortcut for SOF groups; it is brittle, and the wanted result is only that nothing crashes. I drop it and make the second block its own test, OneFailingDecoderSpoilsOnlyItsText. It copies the shipped scripts, adds a broken.lua that installs a throwing handler in descriptorStages[0x22], and appends a require to init.lua. Then it checks that loadError is empty, that some text carries "broken.lua:1: report parser broke", and that some still shows "idVendor#0x1209". That is the contract that matters: one failing decoder spoils its own text and leaves the rest alone.

Dropping the SOF-group check from HidMouse and the no-scripts block means no test here looks at otSofGroup text anymore. Whether another test still covers that row type needs a look. I would rather confirm it than keep a wording check just for coverage.

The other test files move the same way. The CLI decode test stops running TexThread and TluaState itself to build an expected string, and instead compares line counts against a plain decode. The scripts-on-classes and state-facts tests lose duplicated facts. Since those files include fewer internal headers and helpers, I should check that nothing left depends on what they drop.

After the trim, the tests should still pin down, per class, that the descriptor, request and data decoders run and reach the right rows. They should show that cross-row state works, since strings resolve into the device descriptor and data packets name their request. No text may report FAIL or a wrong residue. A decoder error must stay local to the rows it touches.